The live-analysis test only exercises the daemon with a single analyzer thread, so nothing checks that rotated buffers are still analysed correctly, and that the flow file still doubles the totals, when a site runs its analysis across several threads. I want the same live scenario covered for NetFlow 9 and IPFIX with two analyzer threads, skipping the multi-threaded setting gracefully on machines that lack the CPUs, so that concurrency regressions in analysis show up.

Today the parameterised LiveAnalysis test runs three cases, NetFlow5, NetFlow9 and Ipfix, each described by a name, a flowgen version and a per-packet record count. It generates 240 flows from a fixed seed, feeds them while buffers rotate every second, and checks the analysed totals and then the doubled totals after the flow file is replayed. Nothing in the cases says how many analyzer threads the daemon uses, so it probably always runs with its default single thread, and the threaded path goes untested under live rotation.

I'll give Case a threads field and, at the start of the test, when threads is above one and std::thread::hardware_concurrency() reports at least that many CPUs, send "system set threads_per_analyze" with the count through ok(), so the command must succeed. If the machine is too small the case just runs single-threaded rather than failing, which keeps CI on small runners green while still covering the path where possible. The existing three cases get threads set to 1 so their behaviour is unchanged. I add NetFlow9TwoThreads and IpfixTwoThreads with per_packet 10, giving more packets and so more chance for work to be split across threads; V5 seems less interesting here. The file needs the <thread> and <string> headers if they aren't already included. The assertions stay the same: totals must match exactly regardless of thread count.